Ctrl+Z and Ctrl+Y do nothing for the document in the main window today, so an edit can only be undone through other means. Pressing them should undo or redo the last document change and name it in the status bar. Inside an open text field, they should still undo and redo that field's own typing.

The main window builds its menus and toolbar but has no undo or redo keys of its own. The document already has undo and redo that return a label, probably an action name. I prefer not to add menu entries and change captions that already stand. Instead I add two actions to MDImain itself, with Qt::WindowShortcut context, so they work in every child window. Ctrl+Z undoes; Ctrl+Y and Ctrl+Shift+Z both redo. The label goes to the Outcome panel through langText, "已撤销：" or "Undone: " and the redo equivalent.

The key edge case is text fields. A focused QLineEdit claims its undo keys through ShortcutOverride, but Ctrl+Y may not reach it on every system. So each handler first looks for a visible, editable focused line edit and calls its undo or redo. Only if there is none does it fall back to the document. A read-only or hidden editor does not count. An empty label leaves the panel alone. Tests should check that a focused editor takes Ctrl+Z and Ctrl+Y, that the document takes them otherwise, and what the panel text is afterwards.